Some piping cases with friction contacts never converge. The clearest example is a riser held by guides whose friction carries its weight: the contact statuses and the friction limits keep driving each other, and the present fallback, which holds the limits once the inner iteration stalls, does not guarantee an end. Such cases should still be solved, by following the load from the start state to the full load, with friction that depends on the path. Separately, a sticking contact should never move more than 0.001 in, however large the case's motions are. The final check should also report a contact that moves too far while its friction is below mu N.

Today every friction contact measures its slip from the unloaded piping, as the plane part of relative_motion. Its stick stiffness is min(contact.stiffness, limit / set.slip), and that expression is repeated in several places. The sticking zone is set in contact_outer_update: final_slip is max(SLIP_LEAST, SLIP_RELATIVE * motion), with no cap above, so a case with large motions gets a wide zone. To keep limits and normal forces from chasing each other, contact_friction_step counts whole Newton steps. After INNER_FOLLOWING of them with the friction still unsolved, it sets limits_held until the inner iteration solves, and the outer update clears the hold. This is a heuristic. When the statuses and the limits drive each other, as on a riser's guides, the outer iteration has no argument that it ends.

My plan is to give such a case a load path instead of more heuristics. The load goes on in increments from the start state. Each increment is solved from the settled state of the one before, with the limits held at mu N of that state. Each increment is then a Tresca problem, which the inner Newton iteration does solve, and only at the full load does the outer iteration bring the limits to mu N, starting close to their values. That makes the held-limits counter redundant, so I remove INNER_FOLLOWING, inner_steps and limits_held. The limits are held only when the path supplies them, through limits_given. Acceleration must also skip when limits_given is set, because a sample of the fixed point makes no sense with fixed limits.

Path-dependent Coulomb friction needs a reference for the slip. Each contact gets an anchor that it drags along as it slides, and contact_slip subtracts that anchor wherever the slip used to be the raw plane motion: in relinearising, at the Newton point, in narrow_slip and in the check. At the end of an increment, each anchor moves to the motion less force / stick. Then the spring reproduces the law's force, and a contact that slid ends at the edge of its zone. ContactStarts records the same anchor so a later case on a path can start from it. A case solved at once keeps a zero anchor, so its slip is still measured from the unloaded piping. Other code has to follow: contact_loads must carry the anchored part of the linear springs as a load, and the driver must save and restore states, split the loads and run the increments.

I move the stiffness into one helper, stick_stiffness, equal to min(RIGID_LINK, limit / slip). It returns 0 when the limit is not positive and RIGID_LINK when no zone has been set yet. Capping by RIGID_LINK instead of the stop's own stiffness means a sticking contact moves at most the zone width whatever its stops are. final_slip is clamped to at most STICK_MOST. The scale setup becomes update_scales, which is also called from the first Newton point when no zone exists yet, so the friction is regularised before the first outer update. A path starts with the narrow zone, because its increments begin next to their solutions.

Some edge cases. A contact that closes during an increment has no given limit, so it gets max(0, limit) and its stiffness, and the outer update passes over it. At the start of a path, limits come from the start states or are zero. The lag test flags a held contact that slid at a limit well below its target, or whose friction exceeds its target. The test's room is share * target plus 1e-3 of the largest target.

The check now uses limit / RIGID_LINK in the sticking width. It gains a message for a contact that moves beyond its zone with friction below mu N, separate from the sliding message. Tests should pin down four things: the riser-guide case converging along a path; no sticking contact moving more than 0.001 in; unchanged results for cases that converge directly; and the new failure text appearing when it should.